The colour checks in the ViewCompositor tests are laid out one sample point per line inside expectColours. That makes each test long, and it hides how the points relate to each other, such as the four quadrant colours or the white/black/white runs across a frame edge. I want these calls packed into a few lines, with points that belong together kept on the same line and the existing comments left in place. The same points and colours must still be checked, and test behaviour must not change. This is a readability change only.

Three tests end their colour checks the same way. The first is the one about images drawn upright, whole or in parts. The second is HalfWideSourceIsStretchedTwiceWithItsFrame. The third is PageAsPDFHasTheBoundsSizeAndShowsItsEntries. Each passes an initializer list of x, y, colour triples to expectColours, opened with a brace on the call line and then one triple per line, deeply indented, with a trailing comma before the closing brace. The trailing comma is probably what makes the formatter put every element on its own line. The result reads as a flat column of numbers, and it stops being clear that some of these points form groups.

My plan is to drop the trailing comma, open the list right after the page argument, and wrap it by hand so each line holds one meaningful group. In the first test, the white ground point keeps its comment on the first line. The next line holds the four quadrant samples: red, green, blue, yellow. The last line holds the three samples from the bordered partial copy at x 120 and 180. In the half-wide test, the two red interior points go together, then the side frame run at y 280, then the top edge run at x 160 for y 237 to 239, then the bottom edge run at x 160 for y 320 to 322. That layout mirrors the comment above it: one point of frame at the sides, half a point above and below. In the PDF test, the four quadrant colours sit on one line and the two frame samples at x 397 and 394 on the next.

Another option is to leave the formatter configuration alone and only remove the trailing commas, letting it bin-pack however it likes. But that would split lines at arbitrary column limits rather than at the logical groups, which defeats the purpose. The chosen layout needs to survive the formatter. It probably does as long as the lines stay within the column limit and there is no trailing comma. The line in the PDF test with the four quadrant points is the longest, so I need to check it against the project's limit.

Nothing else changes. expectColours keeps its signature, and every coordinate and colour stays identical. I'll compare the old and new lists element by element: eight points in the first test, eleven in the second, six in the third. There is no new test to write. The existing tests should pass unchanged, and that is the proof the refactor is faithful.